The bold client-name caption above the client card, like other captions that show user-supplied or outside text, can run past its space when the text is long and breaks the layout. Long text there should be cut to fit, with the full text still available as a hint.

Label_NameClient is built in SetupTasks as a plain QLabel. Several places set or clear its text: ToolButton_addClick clears it before inserting a client, moveClient sets it to NAME_SMALL when the card is on view, and the toggle routines set it from cardName. A short client name is the normal case, but names come from the database and can be arbitrarily long. A plain label then either widens the card or gets clipped with nothing to show the full name. The same problem shows up in user-named list and field captions and in the SMS balance text. So I am moving those labels to the project's ElidedLabel, which cuts the text to fit and shows it whole in the hint. For the token labels, that replaces word wrap.

Once the caption is created as an ElidedLabel, every lookup through controlAs<QLabel> should ask for ElidedLabel, so that setText and clear go through the eliding path. I am assuming ElidedLabel keeps its full text apart from what it draws, so a QLabel-typed call might not update it. ApplyMainFormCaptions does a generic qobject_cast and needs to try ElidedLabel before QLabel. A test should check three things: a long name elides, the hint holds the full name, and clear() leaves both the text and the hint empty.